The folder-scan test for "a file remembered beyond the limits is read again once it is another file" sets up its remembered file by forcing a scan to fail under a zero time limit. Readers now keep their own processor limit apart from the wall-clock deadline, so that setup no longer dependably leaves the file remembered. The test should set up the remembered file in a way that does not hang on how the limits are tuned, and still check that a changed file is read again.

Today the test saves `reader::testing::limits()` before `found_beyond`, which sets limits with the time limit at zero seconds. It scans the file's folder and expects the exact "needs more memory or time than allowed" message, then restores the limits and checks that `unreadable::known` reports the file as `Unchanged`. The reader side is changing. A reader now sends a Started message when it takes a call, and its processor time counts from then. The core tells the reader's own limits (`Ending::Limits`) apart from a wall-clock deadline (`Ending::TimedOut`), and `Limits` gains wall-clock fields. A zero time limit built from three values is probably no longer a sure way to get that message and that memory. It may come out as a timeout, or it may depend on when the processor limit fires.

I will not hunt for the right setting. Instead I will call `unreadable::remember(path, *file_stamp(path))` directly. The exploding-document tests already show that a scan remembers files it finds beyond the limits, so this test only has to cover reading again after a change. The stamp is dereferenced without a check, which is fine because the file was just written. The `Unchanged` check stays. The cases that follow must still show that each change makes the file read again and judged by its import. The `beyond` text is probably still needed by those later checks.